TDaten, the measurement and protocol record, exposes every getter and setter on one flat surface. That covers correction factors, calibration, copy flags, technical texts, event texts, measures and file loading and saving. The class is hard to follow, and callers cannot tell which part of the record they touch. The record should be split into named parts, so that callers reach corrections, calibration, run state, technical texts and file I/O through the part they belong to. Every caller, including the correction-values code and its tests, has to be moved over without changing what gets stored or loaded.

Today CorrectionValues::SetKorrResults writes straight into TDaten through flat calls. It sets the weighted correction values for A, C and Z with SetKorrVal, and sets times with SetKorrTime, texts with SetKorrText and the mode with SetKorrArt. It also clears or sets the kCopiedCorrections bit in the copy mode and records the source file with SetCopyKorFrom. In mode 4 it sets the reference-mic calibration time with SetVMicCalTime, and in mode 5 it stores the calculation text with SetKorrCalcText. LoadCorrFile does the reverse: it loads the header of another protocol through TDaten::LoadFromFile with kLoadHeader and reads the same fields back into the member variables.

TDaten is being split into components, and these flat members go away as a result. Each call here has to go through the part that owns the field. Correction values, times, texts and the mode belong to correction(). The copy mode is run state and goes to run(). The copy source and the calc text are technical texts and go to techTexts(). The reference-mic calibration date goes to calibration(). Loading goes through file(), and its result codes and load modes now belong to the file part's own type, so kLoadHeader and kLoadOk are written as TDatenFile::kLoadHeader and TDatenFile::kLoadOk. The weighting keys kWeightA, kWeightC, kWeightZ and kKorrLoudest stay on TDaten, because they are shared across the parts, and I keep referring to them that way.

I could add forwarding wrappers on TDaten to spare the callers, but that would keep the flat surface the split is meant to remove. It is better to update every call site now. The other callers move the same way: AppServices, with its save-on-stop, peak-limit, default-data load and save and CurrentSettings, and the test helpers that build protocols and default files. Other users of the removed members probably exist elsewhere and still need a look. The compiler will flag them.

This change must keep behaviour identical. The order of writes in SetKorrResults stays the same. The common block runs first and clears the copy bit and the copy source. The mode switch then overrides them, and mode 4 sets the bit again and stores loadFileName_. The read-modify-write on the copy mode has to use run() for both the get and the set, or bits other than kCopiedCorrections are lost. One oddity stays as it is: mode 5 sets the loudest time from ldZ_ rather than ldE_. I leave it because changing it is outside a structural refactor, and I note it for a separate look. Mode 4 still clears locations_, since the stored places belong to the replaced factors. LoadCorrFile keeps its early exits for an empty name, a missing file or no locations_.

For const access, CurrentSettings reads through const TDaten&, so the components need const accessors as well as mutable ones. The test fixture also calls eventTexts(), and AppServices calls measures(), which shows those parts are part of the same split.

The existing Results test already pins down the behaviour I need kept. It saves a protocol with known corrections, times, texts, mode 3 and a VMic calibration time, then copies from it with the copy mode preset to 1. It expects the values to come back, the copy mode to be 3 and the copy source to be the file name. Switching to another mode must restore copy mode 1 and an empty source. I'll port the test to the component accessors and keep its expectations unchanged, so a wrong mapping from a flat call to a component shows up as a failing value.